Every start decodes the window icon's PNGs, in four sizes, before anything shows. The splash picture already avoids its own costly step by keeping its pixels in the cache folder after the first start of a build. The icon should get the same treatment, so that start-up does no image decoding at all once a build has run once. A kept file that is damaged, cut short or the wrong size must never be shown.

Today programIcon() calls ReadProgramPng on ":/icons/window/%1.png" for sizes 16, 32, 64 and 128 on every start. The splash code already keeps its drawn picture as a PNG in CacheLocation, with a name that carries the build and the pixel ratio, and removes files left by other builds. That logic lives privately in SplashPicture's file. Copying it for the icon would make two caches that can drift apart. I'd rather lift it into a shared KeptPictures helper with get(name, size, make), plus keep and read for tests, and have both callers use it. Storing raw pixels rather than PNG is the whole point here, because keeping a PNG would still mean decoding one at start. So read has to reject anything that is not an exact image of the asked size, including files that are truncated or garbled.

The cache folder is placed by the organization and application names. main() sets those only after CuriodexApplication is constructed, yet the constructor already builds the icon. So the names move to the very top of the constructor, along with the version. The application test then has to point XDG cache, config and data at a temporary directory before it constructs the app. The splash test gains a "cut short" case and reads kept files through KeptPictures::read.